When a child is removed from its parent's children list while that list is being iterated, an index-based walk can skip the next child or run on with a stale position. Examples are an input handler that deletes or detaches a sibling, or an entity being destroyed. Removing children in the middle of a walk should never skip a child or visit a wrong one.

Right now removeChild and the destructor's cleanup of each holder both erase from the children vector with std::remove/erase. Meanwhile, loops such as keysToChildren step through that vector by a plain index. If a callback removes a child at or before the current index, every later element shifts down one place, and the loop's next increment skips a child. Guarding with a LifeMark only catches the parent itself dying. It does nothing about the list reshaping under the walk. The fix is to route every erase through the parent's childWalks registry. Its eraseAll removes the entity and, probably, adjusts the position of any active ListWalk so the walk stays on the next unvisited element.

Re-snapshotting the vector on each walk would avoid the problem, but it costs a copy and still visits removed children. removeChild keeps its early return when the entity isn't listed, now done with std::find, and still cleans up listedBy afterward. Other loops over children probably need converting to ListWalk too. A test should remove an earlier sibling, the current child, and a later sibling mid-walk, and check that each remaining child is visited exactly once.